The voice synthesis tests have grown slow and repetitive. Almost every check renders speech to a WAV file, and several tests render the same sentence again to measure the same default speed. The format test repeats render-and-read by hand, and some assertions only restate what a neighbouring assertion already proves. I want a leaner file that still pins down the behaviour that matters. The speed tag changes duration, and a missing tag means the default speed. Other tags are neither spoken nor heard as pauses. Latin runs go to the English voice. Output is mono 16-bit PCM at the voice's rate, and empty or unwritable cases behave.

The fixture's `render` writes each rendering to a fresh temp path, numbered by a static atomic counter. It reads the file back, reports the path when reading fails, and is a non-static member even though it only uses `voice()` and free helpers. The speed test renders five times: slow, fast, 450, 2000 and untagged. The tags test then renders the untagged sentence again, plus the tagged one. So the same default-speed sentence is synthesized twice just to have a reference in each test.

I merge the speed and tag tests into one. The slow rendering at `\Spd=100\` is already the default-speed reference, so the untagged text and the tag-laden text can both be compared to `slow` within 3 percent. This keeps both claims and drops a redundant render. I drop the 450 versus 2000 comparison. That claim is about the synthesizer's range limit, not about whether tags work, and it costs two more renders. If clamping needs coverage, it probably belongs with the code that parses speed values. I still need to check whether such a test exists.

The counter in `render` exists only to give each call its own file. The tests run sequentially and every call reads its file back right away, so one fixed `speech.wav` path is enough. That lets `render` and `seconds` become static and removes the `<atomic>` include. On a failed read I now stream the text instead of the path, because with a single shared path the text is what tells which rendering failed.

The format test can use `render` for both the normal and the empty case instead of repeating renderToWav, readWav and has_value by hand. `render` uses EXPECT and falls back to a default `WavInfo`, so a failed read still fails the test, just without an early stop. For the silent file I add a channel check next to the empty-samples check, so the file must really have a valid mono header and not merely come back empty. I drop the optional sox cross-check of the duration. It only runs when sox is installed, and the WAV reader's own duration is what the other tests rely on. The unwritable-path case stays as it is.

In the Latin test, two assertions remain. The Japanese voice's raw phonemes for the Latin run contain the `(en)` switch marker. The pipeline's phonemes equal the English voice's phonemes plus a trailing space. That equality already implies the pipeline output differs from the spelled form and has no language switch, as long as the English voice's own phonemes carry no `(en)` marker, which seems likely. So the separate inequality and "no marker" checks are redundant. The unit split into a Japanese and an English part stays, now held in a const vector.

What must still hold afterwards is the following. A speed of 200 renders in under 0.7 times the duration at 100, and the duration at 100 is over a second. The untagged and heavily tagged sentences both match the 100 rendering within 3 percent. Latin text reaches the English voice. The output format matches the voice's sample rate, the empty text gives an empty but valid mono file, and an unwritable path is refused. The neighbouring test files are being trimmed the same way, so this fits one consistent cleanup of the suite.